Batch QP and chroma-offset queries only need each frame's side data, but today every frame they touch is fully reconstructed. Deblocking is already off, yet the prediction and residual work still runs. That work is wasted, and it is costly on long H.264 or HEVC files. When the decoder in our FFmpeg build can parse a stream without rebuilding its pictures, these queries should use that mode and return exactly the side data a full decode gives. Everything else should still decode real pictures. Users also need a way to turn the speedup off so the two paths can be compared.

Right now the cursor opens one kind of decoder in set_up_decoder. It has deblocking skipped and exports per-block parameters, plus motion vectors when asked. decode_frame then runs that decoder forward or seeks by SeekRule. Nothing in this path says what the caller will read from the frames, so a batch that only looks at QPs and chroma offsets gets full reconstruction. Our FFmpeg gives the H.264 and HEVC decoders a private parse_only option. Stock FFmpeg builds lack it, so I have to probe for it with av_opt_find2 on the decoder's priv_class rather than assume it. If the option is missing, the request quietly falls back to an ordinary decode.

I'm letting callers state what they need through a Content argument on decode_frame, with kPictures as the default, instead of fixing the mode when the session opens. A single session serves both get_frame, which needs planes, and decode_frames, which does not, so the mode has to follow the request. A parse-only decoder's references carry no samples. When the mode flips, it is not enough to flush the decoder. I reopen it and reset last_decoded_idx and next_packet_idx so the next decode seeks from a key point. The fresh-decoder path in seek_to_packet also reopens the decoder, and it must keep the current mode by passing parsing_only. The cursor records whether the decoder can parse only, and the session uses that, together with MBGAUGE_PARSE_ONLY not being "0", to report parse_only.

Callers now share a contract: with kSyntaxOnly, the planes may hold anything, so the take callback must not read them. decode_frames gains the content parameter, and each of its callers will need a look to make sure it passes the right value. Tests should pin down several things. QP grids and chroma offsets must match between parse-only and full decodes. A get_frame call right after a parse-only batch must return correct pixels. A build without the option must still work. MBGAUGE_PARSE_ONLY=0 must force full decoding.